The lyrics service ties up one worker thread per open connection for as long as it stays open. A handful of idle keep-alive clients, or clients that send very slowly, can hold every worker and starve everyone else. Stop also waits for open connections to wind down. I want idle and slow clients to cost no thread, each request phase to have its own deadline, open connections to be capped and countable, and Stop to end everything at once.

Today the service sits on cpp-httplib with a fixed pool (ServiceSettings::threads, default 8). Each accepted connection belongs to one worker until it ends. It is kept for up to keep_alive_max_requests requests, as long as it is not idle longer than keep_alive_timeout_s, and reads and writes time out after read_timeout_s and write_timeout_s. So eight idle kept connections, or eight clients trickling in bytes within the read timeout, fill the pool. Stop has to wait for those workers, which means waiting on the clients. Raising the thread count only moves that limit. What I need is a server where a connection takes a thread only while one of its requests is being handled, and the rest of the time waits without one.

I will move to our own HttpServer with deadlines per phase. The head gets head_timeout, counted from the connection's start or from its first byte. The body gets body_timeout from the end of the head. A kept connection waiting for its next request gets idle_timeout, and an answer the client does not take gets write_timeout. On top of that, max_connections caps the open connections, and threads = 0 means one per processor with at least two. The server enforces the bounds itself: 8 KiB for the request line and 16 KiB for the head. The header comment needs to say all this, along with the fact that Stop closes every connection without waiting.

I will add OpenConnections so tests and callers can watch the count. Tests should use body_timeout in place of read_timeout_s. They should pin down that a client that never sends does not block others, that the 400/414-style refusals still come back, and that Stop returns while clients hold connections open.